Panes that share a tabbed container cannot be auto-hidden properly. Pinning a tab away acts on that one pane rather than on the container it lives in, and the tab still reports that it is not auto-hidden. Hovering its strip button does not bring the right pane forward. Several panes can also be slid in at once. A click during the slide-in does not count as having worked in the pane, and a pane taken out of its site can leave its button behind in the strip. The tabs should hide together as one group, with a button for each tab. Hovering a tab's button should slide the container in with that tab in front. Only one pane should be slid in at a time.

Today `SetAutoHideMode` ignores that a pane may be a tab. It works on `this` alone, so a tab, which is a child of its container's tab window, is treated as a pane docked on its own. `IsAutoHideMode` only looks at the pane's own `m_pAutoHideBar`, and `Slide` moves only the pane itself. For a tab, that means the wrong window is hidden and slid, and the tab's own state disagrees with its container's. The fix is to make the container the site of auto-hide for all its tabs. When `GetParentTabbedBar` returns a container, `SetAutoHideMode` hands the call, alignment, current strip and timer flag to it. `IsAutoHideMode` then answers from the container's `m_pAutoHideBar`.

`Slide` on a tab goes the same way, with one addition: on a slide-out (`bSlideOut`, which is how this code names bringing the pane into view) while the container is auto-hidden, the container's tab window first brings that tab to the front. Then the container's own `Slide` runs. I call it qualified as `CBCGPDockingControlBar::Slide` so the container's base behaviour runs directly and the slide is not routed again. I could instead let each tab keep its own strip button and slide separately. But the tabs share one window, so showing one tab would mean showing the container anyway, and the two states would drift apart. A single site is simpler. In the strip, the container gets one button per tab, kept up to date by `UpdateTabButtons` when the active tab changes. The buttons of one window are grouped, with a gap between groups.

Only one pane should be in at a time. When a pane starts sliding in from hidden, it first asks the dock manager to slide out the others (a new `SlideOutOthers`). `IsMouseOverSlide` must count the mouse over any of a container's tab buttons, not just one found with `FindButton`. I move that test into the strip as `IsOverButtonOf`. `RemoveAutoHideWindow` must also drop every button of a window, not only the first.

The watch timer has a gap. It returns before looking at focus until the pane is fully in, so a click made while the pane is still sliding is not recorded in `m_bSlideHadFocus`. If the focus leaves before the slide ends, the pane stays while the mouse is over it. I move the focus check ahead of the early return, so `IsActive` sets the flag on every tick. After that, the timer judges nothing while the slide is unfinished or the pane is active. Once the pane is in and no longer active, it slides out if it had focus or the mouse has left.

`LeaveSite` has to leave the strip first when the pane itself holds `m_pAutoHideBar`. Otherwise a detached pane leaves its button behind in the strip. Here I call `CBCGPDockingControlBar::SetAutoHideMode` qualified, so that the pane's base behaviour runs directly. `Dissolve` in the container needs the same care. It brings the container out of the strip, lets its last pane take its place, and then auto-hides that pane again. Saving and restoring the layout also has to treat a container as a group of its tabs, recording each one's place in its edge's strip.

A test should auto-hide one tab and check the following:
- the container goes into the strip with a button for each tab, and `IsAutoHideMode` is true for every tab;
- hovering a tab's button slides the container in with that tab in front;
- sliding in a second pane slides out the first;
- a click made during the slide-in makes the pane slide out once focus leaves, and not before;
- detaching a tab or dissolving the container leaves no stale button behind.